When every free picture buffer of a window is still being read by the X server after a put, BeginPicture gives up and the picture is skipped. If that was the last picture for a while, the window is left showing a stale frame. The newest picture should be kept and shown instead of dropped.

Today BeginPicture calls CollectPuts, takes the lock and looks through the window's slots. It passes over the shown slot and any slot that is being written, put or read. If none is left, it returns false and the picture is lost. The bad case is a slot held only because a put is still pending on the X server. That hold clears as soon as the server draws, so skipping the picture there wastes it. A server grab by another client, or a paused player whose last frame falls in this gap, leaves the old image on screen.

My plan is to move the slot search into a helper, BeginPictureOnce. It reports through a flag whether some non-shown slot was busy because of putting. BeginPicture then retries exactly once. It does so only if that flag is set and m_putReady's ScreenPut manages a Sync round trip; after that it runs CollectPuts again. If the slots are busy for other reasons, or no put connection exists, it still returns false right away. A single retry bounds the wait to one round trip. That beats polling, or returning false and hoping the next frame fares better. The width and height parameters are overwritten from ShownSizeLocked anyway, so the helper doesn't take them. The header comments need updating to match. A test should grab the server from a second xcb connection, feed four pictures so each buffer is put but none drawn, then draw red from another thread and ungrab. Red must end up on screen.